When a document type is written as XML, its text goes out untouched. Control characters that XML cannot carry end up in the output, and a carriage return or CR LF changes to a line feed when a reader parses the file. The written document type should hold only characters XML can carry, with line ends already in the form a reader would produce, as comments, CDATA sections and instructions do.

Today DocType::generate in MODE_XML throws UnwritableXml when the document type has a parent that is not a Document or fails isWritableDocType. Otherwise it appends text verbatim after "<!DOCTYPE", adding a space only when text does not start with whitespace. The other markup without references (comments, CDATA, instructions) now goes through rawXmlText from encode.h. That function removes the control characters XML cannot carry and turns every CR LF or lone CR into a line feed. I will run the document type body through it in XML mode. Entity encoding is not an option, because a declaration holds no references. Other modes keep the raw text.

The leading-space check has to look at the converted body, not text, because the first character can change. A text that starts with a lone CR becomes one that starts with a line feed. I have not checked whether isWritableDocType already rejects control characters; that needs a look. A test should pin down that CR LF and a lone CR in a document type come out as a line feed. Another should confirm that non-XML output is unchanged.